Running the formatter over this file reflows the layout tables (kSaida, kEntrada, kLancamento and the rest) and packs several fields onto one line. That makes the tables hard to review against the fixed-width layout specifications they follow. The tables should keep one field per line in their written order. The over-long line in DigitosDoValor should also be made to fit the formatter's rules, so the whole file is stable under formatting.

The CampoDoLeiaute arrays are hand-written with one brace-initialized field per line: name, width, Regra, and an optional fixed character. Their order matters, because each array describes a record layout. When clang-format reflows these initializer lists, it can put several entries on one row. After that, a reader can no longer scan a column of widths or line up an entry with its position in the spec. I don't want to add a trailing comma trick to every entry or switch the style for the whole project. So I'll fence the table region, from kSaida through the end of kLancamento, with clang-format off and on comments. The off comment will carry a short note on why. The Leiaute definitions after the tables stay formatted normally.

Separately, the ternary assignment in DigitosDoValor runs past the line limit, and I'll break it after the equals sign the way the formatter would. Its logic stays the same, including the negation for negative values that steps through centavos + 1 so the minimum value doesn't overflow. The code should behave exactly as before. What I need to confirm is that a formatter run leaves the file unchanged. It is probably worth checking other files for tables like these.